When a phosphate's terminal oxygens carry no hydrogen, the typing rule gives them O.co2. RDKit rejects O.co2 on an oxygen bonded to phosphorus, so such ligands fail to load there. The deprotonated oxygens of a phosphate should be typed O.3, the same as the acid form. Carboxylates and the anionic oxygens on sulfur or nitrogen should still be O.co2. The bond-order test for the methylphosphate ligand should expect this.

At present the oxygen typing gives O.co2 to a negatively charged terminal oxygen on N, P or S. So the hydrogenated methylphosphate in orders_ligands.pdb, whose two hydrogen-free oxygens are anionic, currently comes out as "C.3 O.3 P.3= O.2= O.co2 O.co2". RDKit does not accept O.co2 next to phosphorus, so the fix is to drop phosphorus from that rule and let those oxygens fall through to O.3. I am not adding a special phosphate charge type, because RDKit already reads O.3 without a hydrogen as the anion, and Open Babel reads it as the acid. The nucleotide templates rely on that same reading for OP2. Sulfonates and N-oxides keep O.co2. This probably needs a look to make sure RDKit accepts O.co2 beside S.o2.

In HydrogensTellTheIons, the hydrogenated methylphosphate should now type exactly like the bare one, "C.3 O.3 P.3= O.2= O.3 O.3". The comment there also needs rewording, since the old one says "without hydrogens" twice. Separately, readAll lets the reader print to stdout when it reaches the end of the file. I want to wrap the loop in gtest's CaptureStdout and GetCapturedStdout so that message stays out of the test output. The guanidinium expectations are unaffected.